When a metadata answer is read through the wide-string reader call, its text columns decode wrongly. A name copied from a server query comes out as mojibake whenever its bytes are in a non-UTF-8 character set, for example on a connection without Unicode that uses a particular charset. These texts should read exactly as they would through an ordinary SQL reader: copied names decoded from the set the server sent them in, and the answer's own ASCII texts decoded as UTF-8.

Today the header only promises how nulls are copied. The answer holds 8-bit bytes taken straight from the query's Value, and nothing records what code page those bytes are in. TGDSCommand::ColumnText already works out the code page from the connection and the charset, and it decodes in the same step. So I split it into ColumnTextCodePage and a static DecodeColumnText that the metadata side can share. I add a pure virtual TextCodePage(ColumnNo) to TMetaQuery. It returns the code page for a column's 8-bit texts, with 0 meaning the system's, and nothing for a column given as UTF-16 or for a non-text column. The answer decodes lazily through a decoder indexed by column number, so it uses the connection state at the time the answer is built. Re-deriving the code page in the answer would duplicate the charset logic.

CopyRows records a code page for each text target column. Gaps and computed columns default to UTF-8, and so does an empty answer. Every TMetaQuery implementation, including test fakes, needs the new override. A server test should read every text column with DBXRow_GetWideString. It should check that the value matches the narrow read for ASCII, that nulls report -1, and that nothing is written past the reported length, the terminator included.